The CaseFile tests check a failure by comparing the whole rendered sentence, such as "cannot write: " followed by the platform's wording. Any change to phrasing breaks them, and they never check which step failed or which system error code came back. Tests should check the failing step, the error code and the explanation separately, so report wording can change without breaking them.

Today `AFailedWriteSaysWhyOnce` and `AFileThatCannotBeOpenedLeavesNothingOnTheStream` compare `message()` against a full string: a prefix like "cannot write: " or "cannot open for reading: " joined to `std::strerror(...)`, or to "it is a folder, not a file". That ties the tests to exact wording, and nothing checks the structured fields. `CaseFileError` already carries a `Step`, a `std::error_code` and the platform's words, and it is built through `of(step, code)`. The fields are what callers care about; the sentence is presentation.

So I assert on `step`, `code` and `words` directly. For the write case I pin `Step::kWrite`, `std::errc::no_space_on_device`, and `words` equal to `strerror(ENOSPC)`. For the open cases I pin `kOpenForReading` with `strerror(ENOENT)`, and `kOpenForWriting` with the folder text. I don't assert a code for the folder case, because a folder may not come from a plain errno mapping, so I avoid guessing. The header comment about `message()` gets reworded so it no longer promises exact text. The problem-formatting test in common also uses a neutral message, so it stops echoing CaseFile wording.